The ccquad tests do not cover a step function whose early subintervals are constant on one side of the jump. Nothing checks that a constant subinterval that is not the whole range is accepted after only four panels, instead of being refined further, or in what order the integrand is then called. The sequence of evaluation points is visible to callers, so a change in it should make a test fail.

ccquad splits intervals depth-first, left half first, and the existing SubintervalsLeftHalfFirstDepthFirst test checks that. As I read it, ccquad keeps a mark for where the accepted part of the range begins, and an interval can be accepted at n = 4 when it is not the whole range. The exact rule still needs a look in the source. No test pins the case where that early acceptance actually fires. A step at 1/2 on [0, 1] gives a clean, predictable trace. The integrand is called at 1 and then 0. [0, 1] is halved at n = 4 after its midpoint and the two nodes at h(1 ± cos(π/4)), and [0, 1/2] is halved the same way, so the mark stays at 0. [0, 1/4] is then constant: after its own midpoint and two nodes it is accepted, and the next call lands at 0.375, the midpoint of [1/4, 1/2].

Checking the point sequence with EXPECT_DOUBLE_EQ catches both over-refinement and a change of order. Checking only the integral would catch neither. I check just the prefix up to 0.375, using ASSERT_GE on the size, so later refinement around the jump can change without breaking the test. I also keep the checks that rc is 0 and that the result lies within abserr of 0.5.